The 纵断面图 (longitudinal profile) window works, but a user cannot reach it from the main window. In mode 4, after entering a sewer line with manholes and ground elevations and running 初算, there is no way to see the profile of that line. The panel's toolbar should offer 纵断面图 beside the existing buttons. It should open the profile of the line as it currently stands, following the longest path by default. Opening it again after the table changes should show the updated drawing. The screenshot tool should also capture the real main-window flow.

Today the profile view test only builds TFormProfileView straight from the BranchedLine() fixture and calls refresh() on it. The screenshots mode does the same, so it saves a picture of a window no user can open. The network panel's toolbar has six buttons: 输入数据, 保存数据, 载入数据, 初算, 复算 and 输出结果. Nothing in TNetworkPanel creates a profile view, and layoutPanel divides the toolbar width by a fixed 6.

I want a seventh button with tag 7, caption 纵断面图 and hint 管线纵断面图, added in TFormStormCalc::buildInputs. btn_XiangSuan1Click gets a case 7 that calls a new TNetworkPanel::OpenProfileView. The layout has to stop hard-coding six buttons, so the divisor becomes the larger of 6 and the toolbar's size. The existing toolbar test then expects seven buttons, each a seventh of the width.

I could build a fresh window on every click and let it delete itself on close. I'd rather make the window once and keep it in a QPointer, parented to the main window, with WA_DeleteOnClose switched off. That way the scale and start choices a user made survive closing and reopening. It also lets a test check that the second open returns the same object.

The window does not get a snapshot of rows. It gets a provider lambda over ProfileRowsOfTable(m_table), and each open calls refresh() before show, raise and activateWindow. Because the rows are read at refresh time, an edit to the table between opens is what gets drawn. The panel header needs UnitProfileView.h, and it exposes profileView() so the test can reach the window. Separately, the calc book now carries the profile on a second sheet when LineHasElevations holds. It swallows Error so that an undrawable line simply has no profile.

The test should go through the widgets the way a user does. It starts TFormStormCalc on temporary program paths and picks mode 4 with RadioButton4. It then enters five segments through the row dialog: A→C, B→C, C→E, D→E and E→F, with lengths, areas, manhole names and ground elevations. Next it runs 初算 and clicks btn_XiangSuan7. The window must exist and lbl_Error must be hidden; its text goes into the failure message so a failure explains itself. The default path must be A, C, E, F, since 60+80+70 beats 45+80+70 and 50+70. The start combo should list 自动 and then the manholes in the order the drawing builds them: A, C, B, E, D, F.

Then the test closes the window and sets row 4's length to 150; that is probably the D→E row, given how the dialog appends rows. It reruns 初算 and clicks the button again. The pointer must be unchanged, and the path must now be D, E, F, because 150+70 exceeds 210. That pins both reuse and the refresh-on-open behaviour. A shared helper, EnterBranchedLine, keeps the test and the screenshots in step.

The screenshots mode becomes the real flow. It shows the main window, enters the same line and runs 初算, then saves profile-mode4.png after a short wait. It then clicks the button and grabs profile-window.png from the panel's profile view. This means the picture is the window a person actually gets.